Several generated board effects do not match the board they sit on. The warning frame has the wrong proportions: the board's frames are a little taller than wide, but this one is wider than tall. The breaking heart's canvas and colours do not match the board's hearts, its halves fly too far, and a bit of crack already shows on the first frame. The ray texture bends once the particle system rotates it. Hearts should read as clearly red with a glint, and rays should stay straight at any angle, so the effects look like part of the board.

Right now `WarningFrame` is rendered into a 256 x 236 canvas, wider than tall. The board scales it to the visible frame's height, and the board frames are a little taller than wide, so the glow ends up with the wrong aspect. Changing the animation entry to 216 x 240 gives the right shape. The drawing already works from `w` and `h`, so only the size and the comment need to change.

For the breaking heart, the old 56 x 52 canvas placed the heart at `h * 0.08` from the top. I want the heart sized to a board heart, 44 pixels wide in the top part of the canvas, with extra height below so the halves have room to fall without being clipped. So the canvas becomes 44 x 64 and the top becomes a fixed 3 pixels, which stops the heart from sliding when the height changes. With the narrower canvas, the old sideways drift (`w * 0.16`) and tilt (0.5 rad) look excessive, so I reduce them to 0.08 and 0.35, and the drop to `h * 0.4`. The crack also finishes a little sooner, at t = 0.25, leaving a short pause before the fall begins at 0.3.

The crack loop has an off-by-one. Its condition `i < 1 + crack * 4` lets one segment through at t = 0, so the first frame is already cracked. The condition `i < static_cast<int>(crack * 4)` draws nothing at crack 0 and all four segments once crack reaches 1. The four-element arrays are never overrun, because crack is clamped to 1. The move_to followed by an empty stroke at t = 0 should draw nothing.

In `FillHeart`, the rose-to-red gradient with an ink outline looks pinkish and has little depth. I will build the gradient from `palette::kRed` alone, lightened at the top and darkened at the bottom, stroke the outline in a deep red, and add a small white highlight near the upper left lobe, faded by the same alpha so it disappears with the falling halves. This function is probably shared with the board's static hearts, so they change too, which is what I want. That still needs a look to confirm.

The ray is the least obvious fix. Particles are rotated before they are scaled, so a 32 x 256 texture stretched unevenly shears once it is turned. I will make the texture square, 128 x 128, and draw the beam as a narrow strip, 6% of the width, down the middle. I'll clip to that strip and move the across-gradient's end points onto its edges. The along-mask fades slightly more at the ends (0.3 and 0.7). Any emitter that assumed the old size may need its scale checked. While I'm in this file, I will move the two copies of the six-armed crystal drawing in `IceSheet` and `Snowflake` into one `CrystalPath` helper, passing each caller's own fraction, twig length and angle so their output stays as it was.

A test should check these sizes: a square ray texture, a frame animation taller than wide, and a 44 x 64 heart. It should render `BreakingHeart` at t = 0 and confirm that no crack pixels appear along the centre line. It should also confirm that no falling half touches the canvas's side or bottom edge at late frames. For the warning frame, a test should check that opaque pixels stay within its frame.